Most file commands in the browser window are greyed out and do nothing: Delete Files, Rename File, File Attributes, Image Properties, Add Folder, Delete Folder, Remove Wallpaper and Edit with External Editor. There is no working way to set preferences, keep bookmarks, pick a printer or print a folder listing. Files dragged in from another program are not moved into the shown folder. When another Vistamo start hands over `[Open("path")]` commands, the running window ignores them. These are everyday file-manager tasks, so the browser should do all of them.

Today `TForm1` creates many commands through `Pending`. That disables the action and records it in `fPending`, and only `MakeAvailable` brings it back. The small file dialogs, preferences, bookmarks and printing have not been wired up at all, so their menu entries stay dead. The only keys `HandleKey` acts on for these menus are F5 and F1. The window accepts no drops and has no entry point for commands passed on by a second instance.

I split the commands by what they depend on. Delete Files, Delete Folder, Remove Wallpaper and Edit with External Editor need nothing beyond the window itself, so they can become live as soon as they are created. Rename, File Attributes, Image Properties and Add Folder need the small dialogs. I want those dialogs owned by `TProgramWindows` next to the browser and the album, because the album probably needs them too, rather than built inside the window. So the window gets a `SetFileDialogs` that stores the pointer and calls `MakeAvailable` on those actions. That follows the existing pending pattern instead of adding a second way of enabling things. The preferences dialog and the bookmark editor serve only this window, so the constructor creates them with the window as parent. `BookmarkList` holds the folders and `RebuildBookmarksMenu` refills the menu from it. The printer is made on first use and kept in a `std::unique_ptr<QPrinter>`. The header only forward-declares `QPrinter`, so I still need to check that the destructor is defined where `QPrinter` is complete.

Deleting and dropping files can take a while and may ask questions. A `fBusy` flag stops other file-changing commands from starting during that time. `PauseSlideshow` and `ResumeSlideshow` keep the timer from moving to another picture while a question is on screen or files are disappearing. `SingleSelectedPath` returns the one selected item's full path. With no selection or several selected items it shows a message and returns an empty string, so Rename, Attributes and Image Properties can all share it. `ShowListedFile` lists the folder again and selects the first item whose caption begins with the given name, which is what a rename or a new file needs afterwards. The window overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent` and passes the dropped paths to `DropFiles`, which moves them into the tree's folder.

`RunMacros` reads each command with the existing macro-text parser. It keeps only paths that begin with `/`, the last such path wins, and nothing happens if none is found. When it does act, it loads the file, restores the window if it is minimized, raises it and activates it. Ignoring relative paths matters because the sending process's working directory means nothing here. `TProgramWindows` needs an optional `TMacroChannel` to feed this method.

Other places need to change as well. `HandleKey` should handle Del, F2 and F8, checking each time that the target command is enabled or not pending. `CreateMenus` should build the bookmark and print entries as live actions. The message collector used in GUI tests should move into a shared test header so the new tests can reuse it.

Tests should cover these points. `SetFileDialogs` enables exactly the six pending commands. Delete and Delete Folder are enabled from the start. `RunMacros` picks the last absolute path, ignores relative paths and unparsable commands, and does nothing when no path survives. `SingleSelectedPath` produces a message and an empty string both with zero and with two selected items. After a rename, `ShowListedFile` selects the renamed file.